The plugin root fans each engine callback out to its features by hand. Level start, activation, frames, client connects and disconnects, settings changes and level end each carry their own list of member calls, and switching uses a separate list of six features. A new feature or callback means editing many places, and one is easy to miss. The order the calls depend on is implied by where lines happen to sit. I want every feature to receive every callback from one place, with the required order written down once, so that adding a feature cannot silently skip a callback.

Today each callback in the root names its members directly. LevelInit resets the auth manager, updater, cvar scanner, player manager and kick queue, stops the live countdown and tells the event log. GameFrame runs the crash block first, then five features only while simulating, then the updater with the flag. LevelShutdown has its own ordering that ends with the ready-up, the countdown, the demo and the defuse fix. ClientDisconnect lists nine features, and ClientActive and ClientPutInServer list others. Switching walks a separate six-entry m_switchOrder of ISwitchable. Nothing ties these lists together, so each of them can drift on its own.

I want one interface, IFeature, in place of ISwitchable, with a virtual per engine callback. That covers LevelInit, ServerActivate, Frame, the client callbacks, game events, cvar answers and switching. Each feature overrides only what it needs and adapts the call to its existing methods. CvarScanner maps LevelInit and LevelShutdown to Reset and keeps its own simulating guard inside Frame. AutoRecord stops its demo at LevelShutdown. The root then keeps a single m_features array of all sixteen features. Two small templates, Forward and Backward, walk it with a lambda that carries the arguments. That keeps each callback to one line, and the order lives in the array. A virtual dispatcher or a member-pointer table would also work, but lambdas keep the argument passing readable. The reverse walk needs std::rbegin and std::rend, so the header takes <iterator>.

The order is the real content, so I document it beside the array. The crash block's command filter comes first, so a plugin loaded or unloaded since the last frame has its commands hooked or given back before any of ours run. Going backward, its hooks are the last to come out. The kick queue sits before the player manager, auth host and cvar scanner, so a kick decided in a frame is issued on the next one. At level end the backward walk reaches the ready-up, then the countdown, then the demo, so a match ends in the order it started. Everything else only keeps its own per-player and per-level records, so its position among the rest doesn't matter. Some existing orders change as a result, such as ClientDisconnect no longer starting with the player manager. I need to confirm that nothing depended on that.

Edge cases follow from the design. The array size is written out as 16, and a short initializer would leave a null entry that the walk dereferences, so the comment warns about it. Switching now reaches every feature, not just the six that hold engine state. That relies on the default SwitchFeatures-side handler doing nothing for the others, which I still need to check in the interface. ClientSettingsChanged stays gated on the active state at the root. Game event dispatch moves to a TakeEvent helper, and features such as MovementHook take the player spawn through GameEvent.

Tests should pin down three things. Every feature receives each callback exactly once. The forward and backward orders match the documented rules, especially the crash block first and last, the kick queue before its producers, and the ready-up, countdown and demo order at level end. A non-simulating frame still skips the kick-driven work.